When a feed address carries a user name and password, the poll shows the full address, password included, in the station window. The address should be shown without the password while the credentials still reach the feed server. Our local HTTP test server cannot confirm the second part today: it records only the path and query of each request, so a test cannot check that credentials arrive in the Authorization header rather than in the URL, or that none arrive when the address carries none. Tests need a way to read what each request sent.

The fixture reads each request head, takes the target from the request line with TargetOf, and passes it to ReplyFor. ReplyFor appends it to targets under the mutex and picks a reply by exact target or by path without the query. Nothing else in the head is kept. The poll is changing to display MaskedAddress(st.QueryUrl) and to build curl's arguments through SetFetchAddress, which probably moves the userinfo out of the URL curl requests. A test can only confirm that from the server side if the fixture also records the Authorization header.

I'll add a helper next to TargetOf that finds the header. HTTP header names are case-insensitive, so I search a lowercased copy of the head for "\r\nauthorization:". Requiring the leading CRLF skips the request line and any header whose name only ends in "authorization". I slice the value from the original head, because Basic credentials are base64 and case matters. I skip leading spaces and stop at the next CRLF. If no CRLF follows, find returns npos and substr takes the rest of the head, which is harmless. When the header is missing, I return an empty string and still record it. That keeps authorizations index-aligned with targets, so a test can pair them. ReplyFor takes the value as a second argument and appends it under the same lock. Authorizations() returns a copy under the mutex, the same way Targets() does. Reply selection does not change.

Tests should cover three cases. An address with user and password should produce a Basic Authorization value at the fixture, and the recorded target should not contain the credentials. The window text should show no password. An address without credentials should record an empty authorization.